The weather background keeps decoding its video clips when nobody can see them. This happens when the window is hidden, minimized, unmapped or fully covered by other windows, and when a full-screen screen is opened over the background. The waste costs CPU and battery. In those cases the clips should pause, and each should resume from where it stopped once it can be seen again. Nothing new should be loaded in the meantime. There is a second problem at first launch. The media stack's renderer setup currently happens just as the launch overlay goes away, which can stall that frame. That setup should instead happen while the overlay still covers the background.

Today `BackgroundPlayback` only opens up playback after a frame has been swapped while some slot showed a page and the background was not covered. The `beforeSynchronizing` hook on the render thread ignores covered frames entirely. As a result, nothing about the video surfaces happens under the launch cover, and all the media-stack setup lands on the frame that uncovers the background. Once `started` is true, the only gates on playback are that flag and `active`. Whether the window is hidden, minimized or obscured never enters `applyPlaybackAllowed`. Changing `covered` after start does not re-evaluate playback either, so a full-screen screen opened over the background leaves the clip running.

I want to split "make the surfaces" from "start the players". I'll add a `surfacesWanted` property that becomes true on the first swapped frame showing a background, covered or not, or whenever `started` turns true. To track that first frame from the render thread, I'll record a second atomic, `m_frameShowsCoveredBackground`, in the existing sync hook. The queued swap handler then calls `setSurfacesWanted` before checking the uncovered flag. I could instead simply drop the covered check, but then clips would start under the cover, which is exactly what the comment on `covered` forbids. The existing test for a covered background has to change: a video child now exists under the cover, but no clip plays until the cover goes.

For visibility I'll add `windowShown`, driven by `visibilityChanged` for the minimized and hidden cases. Exposure (unmapped, or covered by other windows) only shows up as expose events, so I'll install an event filter on the window as well. The filter and both connections must be torn down when the window changes. `playbackAllowed()` gathers the full rule: started, active, shown, not covered. `setCovered` now calls `applyPlaybackAllowed` too. One edge case is that expose and visibility events may arrive after the first frame. A window that has drawn is on screen, so I'll refresh `windowShown` before calling `setStarted(true)`. While the window is not shown, moving the pager should not load clips either. That probably needs a look in the scheduling code, and the new test checks it through `sourceChangeCount`.

Tests should cover the hidden and minimized cases separately. In each, every player must be non-playing, the visible clip's position must be kept, no loads should happen while the current index moves away and back, and after `showNormal` the same player must resume past the paused position. A second test should pin that covering a started background pauses the clip and uncovering resumes it. The clip-report hook in the app also needs updating, so that it reports resumes after pauses and not just the first play.